Two test files each define their own helper for typing into a text line, and the copies have drifted apart. One handles Japanese text through input-method commits; the other only sends key clicks and cannot enter Japanese. All tests should share one typing behaviour, so that any test can type non-Latin text and a fix lands everywhere at once.

This file has an anonymous-namespace Type that clicks the line, takes the focus widget, selects all with Ctrl+A, and then either sends key clicks or, if any character is at or above 128, sends a QInputMethodEvent with the text as its commit string. Then it flushes events. Another test file has a simpler local Type that always uses keyClicks, so non-ASCII text typed there probably does not arrive as intended. I want one definition, not a third copy or patching the weaker one.

I'll move the fuller version into the shared test helper source next to WaitForForecast, declared in its header with a forward-declared QWidget. The helper source then needs QApplication, QInputMethodEvent and QTest. Both local copies go. Because ASSERT_NE returns early, the function must stay void. Mixed text counts as non-Latin and is committed whole. Existing tests that type Latin and Japanese text should pass unchanged.